The vocab listing writer has to look up every id twice. It first asks the vocabulary for its ids in sorted order, then looks each one up in the rendered table, and a runtime check aborts if the two disagree. I want the listing to come from one ordered source, so the two views can no longer fall out of step and the redundant sorting goes away.

Today Vocab::sorted_ids copies every key of the unordered map into a vector, sorts it, and returns it. write_lines walks that vector and calls rendered.find for each id. It then calls check with "rendered vocabulary is out of date" because nothing guarantees the RenderedVocab was rebuilt after the vocab last changed. The listing is the only caller of sorted_ids I know of, though I should confirm there are no others. The fragility comes from keeping two structures in step by convention.

RenderedVocab is becoming the thing the model builds from a Vocab. It will store its text back to back in ascending id order, plus an ascending ids_ array and end offsets. With that, it can hand out entries in order directly and the listing can iterate it alone. So sorted_ids and the includes it needs, namely algorithm in this file and vector in the header, can go. I am not keeping a sorted_ids that forwards to the rendered table, because nothing would need it.

The first entry starts at offset zero, and each entry after that starts at the end of the one before. A test should check that the listing comes out in ascending id order and that it matches find for every id.